Inserting many explicit states into the shared lock-free table goes badly. This happens when the states carry consecutive numbers, for example several workers each exploring their own region. Keys pile into the same long probe chains, and the table keeps starting copies that do not grow it. Insertion slows badly and the table may run out of room. The table should spread such states evenly and double in size as it fills, so parallel exploration of explicit automata scales.

Today hash_state hands the table the state's raw hash_value truncated to 32 bits, and an explicit state hashes to its own number. The table takes the home bucket from the low bits, and the probe step and the comparison tag from the high bits. With small consecutive numbers the high bits are all alike, so every key gets the same step and the same tag. Keys that meet at a home then walk the same crowded chain, and the tag never spares a compare_to call. The crowding probably triggers copies before the load really justifies growth, so copies restart at the same size. The fix belongs in the hash, not the table. I will run the value through MurmurHash3's 64-bit finalizer so every bit depends on the whole number. That finalizer already exists as a private fmix64 in the hash file, so I will expose it as murmur3_fmix64 and point the x64_128 variant at it. I will also short-circuit compare_states when both pointers are the same object, since explicit states are unique and most matches are the state itself.

The test builds eight runs of 25000 consecutive states and inserts them interleaved into a table created at 2^12 entries. It pins that copies_started stays at most 8, which is roughly the six doublings to 2^18 with some slack, and it samples lookups to check that every sampled key is still found with value 1.